When the command-line tool sizes up the memory a conversion will take, it counts the picture's pixels but not the working memory that libtiff needs for a TIFF it decodes itself, such as 16-bit greys. The memory budget and the declared shrink memory therefore understate what such reads really use, so several conversions can together go past the budget. The format information for a file should report the extra memory its read needs, the declared memory should include it, and such TIFF files should still convert normally.

Today the CLI tests in PixelLimitAndMemoryBudget check one declared-memory case: for a 40 × 30 BMP, DeclaredShrinkMemory with a default TSizeRequest equals ShrinkMemoryEstimate(40, 30, 20, 15). That estimate only looks at the picture and the shrink. A TIFF that the project's own reader refuses and hands over to libtiff is decoded differently, and libtiff can hold far more than a few rows at once. A budget built on the pixel estimate alone does not reflect that read.

The format information struct is the place to record this, because the CLI already asks the format registry about a file before reading it. A field for memory the read takes beside the pixels, left at zero where it is only a few rows, keeps every other format unchanged and lets the TIFF side fill it in when it decides to hand an image to libtiff. The declared memory can then add it on top of the picture. I prefer that over a TIFF-specific branch in the CLI, which would duplicate the reader's own decision about which files go to libtiff.

For the test I need a TIFF that certainly goes through libtiff. Uncompressed 16-bit greys suit this, and writing the file by hand keeps the test free of any writer: a little-endian header, one directory of eight LONG entries for width, length, bits per sample 16, compression 1, photometric 1, strip offset, samples per pixel 1 and strip byte count, a zero next-directory offset, and width × height × 2 zero bytes of data. The strip offset is computed from the header and directory size so the data follows the directory directly. I have to make sure the file stream is closed before the file is read, which a temporary ofstream does.

The test should pin down three things on a 40 × 30 picture: that the format information for that file reports a read memory larger than ShrinkMemoryEstimate(40, 30, 20, 15), so the figure is real and not a token; that DeclaredShrinkMemory for it equals 40 × 30 × 3 bytes of picture plus that read memory; and that the CLI still converts the file to PNG with status 0 under the default limits, so the larger claim does not make ordinary files fail. The test needs the headers for the format info struct and the registry lookup.